The test suite has grown repetitive and hard to read. Some tests re-check behaviour that other tests already cover, or write files by hand with boilerplate. The suite should be trimmed so each test pins one thing clearly, with no loss of real coverage.

In this test file, callbackMayStopOrReleaseTheWatcher builds two watchers. One calls stop on itself from its own callback. The other deletes itself through an atomic pointer. Both count calls, and the test then asks the first watcher to watch again. It is the only user of std::atomic here, so the atomic include can go too. The test is dense, uses comma-operator tricks and raw new/delete, and is hard to follow. I am dropping it as part of the wider trim. Before I do, I still need to check whether re-entrant stop or release is pinned anywhere else, because that is a real edge case: the callback runs on the watcher's own thread. The comment above localFileSourceWatching describes that test itself, and I am removing it in the same pass.

The other test files get the same tidying. ZipFixture members go through one add helper. Archive corruption uses library.write with a byte replacement instead of hand-opened QFile writes. The duplicated case rows collapse into one "any case" row. The noise generator uses a seeded QRandomGenerator. None of this should change what the remaining tests assert, so they should still pass as they do now.